The spreadsheet DATE function can read its year, month and day arguments in the wrong order, depending on the compiler, which gives wrong dates. It should always assign them correctly and still take every argument off the stack, even when one of them is invalid.

Date fills day, month and year with three DatePart calls joined by the bitwise &. Each DatePart takes one argument off the handler's stack, and the last argument comes off first, so the calls must run day, then month, then year. The operands of & have no defined evaluation order in C++. A compiler may call the year DatePart first, and then the values land in the wrong variables. The non-short-circuit & was chosen so that every argument is popped even after one fails. That part is right, but it does not fix the order.

Switching to && would fix the order, but it would stop at the first invalid part and leave the remaining arguments on the stack. So I make three separate calls into named bools, which are sequenced, and then combine them with &&. The h.Error() check and everything after it stay as they are. A test should call DATE with three distinct values and check the exact date it returns. A second test should pass an invalid first-popped argument and confirm that the stack is still balanced afterwards.